Envelope handling currently keeps per-thread zlib state and reply buffers alive between messages. That means optional stream arguments on the envelope functions, a second inflate entry point, and a buffer bundle threaded through each link connection. The extra surface is hard to reason about and is not worth keeping. Every envelope should again be made and read with its own short-lived zlib stream, producing the same bytes and the same accept or refuse answers as before.

Today a reusable streams object holds a deflate and an inflate stream. They are made at first use and reset for each message. EnvelopeOfParts and InflateExactly take an optional pointer to it. InflateEnvelopeInto writes into a caller's reused TMemoryStream. The TCP connection holds a buffers object whose Reply string and Zlib streams feed a FrameOfParts helper. I am taking all of that out. InflateExactly returns to a local z_stream with inflateInit and an unconditional inflateEnd. EnvelopeOfParts loses its streams parameter. MakeReplyFrame builds the frame directly. The TConnection constructor drops the buffers argument and the ReplyBuffer override, and a reply that throws or comes back empty still marks the connection replied and returns false. Callers that construct connections or used the buffer-taking overload of MakeReplyFrameAround probably need a look. So does the Release logic of the buffers type, which goes away with it.

In this test file, the checks that exercised the reuse path have to go, because they call functions and types that will no longer exist. In Unpack that is the static reused stream and streams passed to InflateEnvelopeInto. In the parts test it is the second EnvelopeOfParts call into a reused string. What the tests must still pin down stays: InflateEnvelope gives the same answer and bytes with either plain-buffer mode, positions end at 0, and each part split yields a valid envelope after the headroom.